When output goes to a pipe, FIFO, terminal or append-mode file, the WAVE header can't be fixed up later, so it carries the largest sizes the header holds. Readers such as sox take that as a real length and warn of a premature end. Unknown-length streams should get the data size those readers treat as "read to the end".

Right now Header clamps any data size above 0xFFFFFFFF − 36 to that value, so a stream of unknown length ends up with 0xFFFFFFDB in the data field. Streamed-WAVE readers don't see that as "unknown". They see it as a definite size and complain when the data stops early. The caller that can't seek back probably passes UINT64_MAX already, which is what lands it in the clamp. I'll treat UINT64_MAX as an explicit "unknown" signal and write 0x7FFFF000 for it, and the RIFF size follows as 36 plus that.

I won't just lower the clamp. A real count that is too large for the field should still get the largest sizes, and it needs to stay distinct from the unknown case. Known sizes that fit are unchanged. The WavWriter class comment needs rewording to match. The FIFO and standard-output tests should pin bytes 40–43 to Le32(0x7FFFF000), so the Le32 helper has to move above the FIFO test. Seekable files should still get their exact sizes.